Several window tests each carry their own near-identical fixture: build a demo practice database in a temp directory, wire up the application, write practice-goal settings, and capture prompts. The drill-history and presets tests repeat this almost line for line but have quietly drifted apart. I want these tests to share one demo-window setup, parameterised only by the test's "today" date, so they stop diverging and new window tests are cheap to write.

Right now `DrillHistoryTest` does everything itself. In `SetUp` it pins the date with `SetToday(kToday)`, opens a SQLite database in a `TempDir`, fills it with `GenerateDemoPractice`, hands it and an INI file to `app_`, calls `InstallProductionService`, registers the instance, and writes `PRAC_GOALS` Year 2026 and CompYear 2025. `TearDown` flushes deferred deletes, clears the instance and resets the date. A `ScopedPromptHook` records every prompt in `prompts_` and answers Yes. `PresetsWindowTest` has the same body, but it never writes CompYear, doesn't flush deferred deletes, and answers through a mutable `answer_`. That drift is what I want gone.

I'll move the setup into a shared `DemoWindowTest` base in the test shell directory. It takes the date in its constructor, so each fixture shrinks to a one-line constructor passing its own `kToday`. A template or helper functions would also work, but plain inheritance keeps `TEST_F` bodies using `app_`, `prompts_` and `dir_` with no edits. The base has to be the superset of both old fixtures. It needs the deferred-delete flush before clearing the instance, which drill history needs and presets tolerates. It needs the CompYear write, which should be harmless to the presets tests. And it needs a settable answer so presets tests can still decline. The include of the demo-database and production-service headers moves out of each test file. The existing drill-history and presets test cases are the check: they must pass unchanged against the shared base, especially those relying on the comparison year and on prompt answers.